After each layout pass, clearing the gather table and rejoining the step line walk every cell up to the last used one, even though only a few cells, spaced at a fixed stride, were written. This per-pass cost adds up. The tables should end up exactly as empty as before, without that walk.

At the end of a pass, `LayoutPass::Run` calls `LayoutIn.Clear()`, which goes through `ClearFrom` and `ClearRange` over the whole used span. `JoinAndRememberLine` then pulls all of `Layout`'s used cells and skips the empty ones to build the line and `cellAt`. The only code that writes `LayoutIn` is the gather, and it writes every fourth cell. So I'll give `Table` a rank-1 `ClearEvery(step, from, to)`. It resets just those cells and sets `used_` to 0. It trusts the caller's word that nothing else is filled, which is why the comment has to say so. For `Layout`, the copy out of `LayoutOut` can record the indices it writes into a vector, and the join can swap that vector into `cellAt` rather than walking the table. Read-only accesses should go through `std::as_const`, in case the non-const call operator counts as a use.

The test should fill cells 2 and 4, call `ClearEvery(2, 2, 4)`, and check that `LastUsed()` is back at 0 and both cells read empty. It should read them through `std::as_const`, so that the check itself does not bump the used mark.